Today any code holding the registry object can write keys and values straight into the hive file, which sidesteps the rule that an action's settings are written at the action's end or whenever it waits for the user. Normal program code should no longer have that direct path. Tests and the wizard-start benchmark, which must seed a hive before they run, should still be able to do so, in a way that is explicit and easy to find.

The wizard-start benchmark seeds its hive by calling the registry directly. It creates HKLM\SOFTWARE with CreateKey, and for the large case FillThirtyMegabytes writes 500 REG_SZ entries per section into SOFTWARE\Other\Section%1 with SetValues. I want the raw write members off the registry's ordinary interface so program code cannot get past the action-scoped settings path. Every deliberate seeding call then goes through one named wrapper, which the test files that seed hives will use as well. That way each bypass is marked where it happens. I prefer this to keeping the members public, because then nothing stops program code from calling them. I also prefer it to making each test a friend of the registry, which would spread access across many classes.

The behaviour has to stay the same. The writes still need to reach the hive file at once, because the benchmark takes QFileInfo(home.Seed()).size() right after seeding and reports that number as bytes. The seeding also has to finish before WizardWriteCounter is made, so those writes are not counted as wizard writes. Going through the wrapper should change neither of these. Done right, the benchmark builds against the new header and reports the same hive size as before for each range.